A point in a drawing shows on screen as a filled circle whose size comes from the editor's point-size setting, given in tenths. The DXF export should draw points the same way, so that an exported point matches its on-screen size whatever the user has chosen. Both a small and a large setting should give a DXF that an outside reader audits without complaint. Separately, the DXF tests' golden-file comparison should use the project's shared golden check rather than a private copy, so rewriting golden files works the same way everywhere.

The DXF export tests compare their output with golden files through a helper in the test header called `golden`. It reads an environment switch, rewrites the file when the switch is set, and then compares. A shared golden check now exists in its own header under a `golden` namespace, so the helper becomes `wieGolden` and delegates to `golden::text`. That keeps its name from colliding with the namespace. Both golden comparisons in the all-elements test, for the DXF and for the log, move to the new name. Their behaviour should stay the same, including the "golden <name>" message on a mismatch.

For points, the export needs to take the radius from the editor's point-size setting instead of a size of its own, so that it agrees with the screen. My understanding is that the output layer asks the editor for such settings through the hook structure in the element header. The test can install its own `pktGroesse` there and drive the value. The hook takes a plain function, so the lambda cannot capture anything. I keep the size in a function-local static that the lambda reads, and loop over two settings, 5 and 20 tenths. Each run exports one point at 50,50 and expects the " 40" group, the circle's radius, to read the tenths divided by ten, printed with six decimals to match the exporter's number format.

Each size also goes through the ezdxf audit, so neither a tiny nor a large filled circle produces a structure the reader rejects. The hook stays installed after the test, so I set the static back to 5 at the end. I believe that is the ordinary default, but that needs a check against the real setting, so later tests in the same process see the usual point size. A SCOPED_TRACE on the size tells me which case failed.